When the printer window is asked to print to a PDF file whose name is a link another user left in a shared, sticky folder, the system's print dialog still opens that name and may ask about replacing it. That can create or touch a file where the link leads, even though every other writer in the programs refuses such names. The printer window should refuse such a name while it is still open and say why, in the same words as elsewhere ("by another user"). It should ask nothing about replacing and create or change nothing at the link's target. This must hold whether the link dangles or points to one of the user's own files.

Today `QtDialogProvider().printerDialog` shows a plain `QPrintDialog`. When the user accepts with a file as output, that dialog checks the file by opening it. Opening follows any link, and the dialog then asks whether to replace the file. The later print step may well refuse the name through the path guard that the other writers use. By then, though, the dialog has already opened the link's target. That can create a file where a dangling link points, and it asks a replace question about a file that is not really the one named. So the check has to run before the system dialog acts on the name, not after `printerDialog` returns.

I plan to subclass `QPrintDialog` and override `accept()`. It reads the dialog's file field, a `QLineEdit` whose object name is "filename", and only does so when that field is enabled, meaning output goes to a file. It cleans the text with `QDir::cleanPath` and asks `runtime::unfollowedLink` about it. If the guard objects, it shows a `QMessageBox::warning` with `runtime::cannotWriteDetail(path, EACCES)` and returns without accepting, so the dialog stays open. Otherwise it calls the base `accept()`. I prefer this to writing a file chooser of my own because the system dialog keeps all its other behaviour. It also reuses the guard's own wording, so the message matches what the other writers say. The cost is a dependency on a Qt internal, the field's object name. The provider then needs `runtime/RegularFile.h`, `QLineEdit` and `<cerrno>`.

There are two edge cases. The link may dangle, pointing at a `fresh.pdf` that does not exist and must not come to exist. Or it may point at the user's own `mine.pdf`, which must keep its content "mine". Both have to end in the refusal, with no replace question in between.

The test builds a sticky, world-writable `shared` folder. It plants a link for each target and hands it to another uid with `lchown`, choosing 4242, or 4243 if the test itself runs as 4242. It skips when `lchown` fails, because only the super-user can make another user's link. Whether the guard's rule about the link's owner and the folder's owner applies as expected under the test's own user still needs a look. Timers find the active `QPrintDialog` and note whether the "filename" field exists. A nested timer records the text of any `QMessageBox` and accepts it, then rejects the dialog; the outer timer, right after scheduling it, calls `accept()` on the dialog.

The test should pin down several things. The result is cancelled. The field was found, so a Qt change that renames the field fails loudly instead of silently skipping the check. Exactly one message was shown, and it contains "by another user". The link is still a link. After both rounds, `mine.pdf` still reads "mine" and `fresh.pdf` does not exist. The test needs `support/FileText.h`, `QLineEdit`, `QMessageBox`, `<filesystem>`, `<fstream>` and `<unistd.h>`.